In a subcircuit, editing one property of a parameter group puts the new value on every member of the group, but only the edited member's own element actually receives it. The other elements keep their old values, so the simulation runs a circuit different from what the panel shows. Every member's element should get the shared value.

Right now, setPropertyValue forwards the value to the edited record's target element and emits propertyChanged. Then, if the group name contains "Group", it loops over the other properties in that group. For each one it sets the stored value and emits propertyChanged. It never calls setPropertyValue on those members' targets. The comment even states this as the intent. The result is that the displayed value and the element's real value drift apart, which is the bug.

The fix is to have the loop also push the value into each member's target element. I'll guard it the same way the edited record is guarded: a non-null target and targetIndex >= 0. Members with no element binding still just update their stored value. The comment also needs to be corrected. In the parameterGroups test, the assertion that r2's R is unchanged must flip. It should now check that r2 also reads "5k" after the edit, which pins down that the whole group propagates.